Today the healthy price range, which lets a tick skip the margin check, is offered for an inverse holding only when its one leg is long. An inverse holding whose one leg is short gets a degenerate range of just its own price, so every tick on it still runs the full margin check. The range should cover any inverse holding with a single leg, long or short. Holdings with both legs open keep getting only their price. The tests must show that every price the range admits is healthy, near both ends as well as across it.

At present `healthy_range` for an inverse holding gives a real range only to a holding that is long with no short leg. The existing test encodes this. Any holding with `long_size <= 0 || short_size != 0` must come back with `lo == hi == price`. For the rest, it probes 64 prices upward from `range.lo` and samples uniformly from `range.lo` to `price * 8`, so it only looks at the low end. This fits a long, whose danger lies below the price. It also means short-only holdings, about one in five trials via `trial % 5 == 0`, are never ranged. The header comment says the range rests on monotony. Equity in the price is monotone for a single short leg too, just in the other direction, so that holding can be covered as well. The binding end is then `hi` rather than `lo`.

I am widening the range logic from a long-only case to any single leg. The header comment in the other file will point at the generalized routine and say "a holding with one leg". I could write a separate short-only routine mirroring the long one, but one routine keyed on the direction of monotony keeps the two cases from drifting apart. The kernel still treats a holding with both legs as unranged, since its equity has no single direction.

The test has to change with it. The rejection condition becomes "both legs nonzero", so a short-only holding now falls through to the checks. Because a short's range may be bounded above, the probes must work from both ends. I cap at `top = min(range.hi, price * 8)`, which keeps the upper samples finite when a long's `hi` is effectively unbounded. I walk 64 steps up from `lo` and 64 steps down from `top`, clamped so neither walk leaves the range, and sample uniformly inside `[lo, top]`.

To get enough short-only holdings, `buy` becomes roughly two-to-one random rather than `trial % 5`. The single counter splits into `ranged_long` and `ranged_short`. Each counts a holding whose range reaches past its price on either side. The long count must exceed 500, as before, and the short count must exceed 100. That pins down that shorts really do get ranges, not just degenerate ones. Half the hedge trials, with an extra sell on a hedged account, still exercise the two-leg case and assert a degenerate range.